In the module panel drawing routine, the statement that sets the title colour runs past the project's line-length limit. It should be wrapped so that it follows the formatting style, and rendering must stay exactly the same. This keeps formatter checks clean and the code easy to read.

In drawModulePanel, the title colour is set in a single long expression. It picks white when style.titleInWhite is set, otherwise colour.brighter(style.titleBrightness), and then applies withAlpha(style.titleAlpha). That line is much longer than its neighbours, probably longer than the configured column limit, so a formatter pass would flag or rewrite it. I'll break the line right after the opening parenthesis of setColour and put the whole argument on the continuation line. That matches how a clang-format style with column-limited argument wrapping usually lays it out.

I'm leaving the expression alone. I could pull the colour into a local variable, but that changes the code's structure for what is only a layout issue, so I'm not doing it. The subtitle setColour line next to it is shorter, so I leave it as it is. No logic changes, so no new test is needed. The existing drawing output, and a formatter check if the project has one, should stay as they are.